In the hex view, the cursor can end up in a column that is hidden. This happens when a mode change hides the address, hex or text column and the next thing to lay the view out is a data load rather than a relayout with new geometry. After that load the cursor sits in the hidden column, stands on no visible cell and swallows every key. It should move to a column that is shown, the same way it already does when the layout itself changes. That applies whether the data load resets the position or keeps it.

In `CHexModel::Relayout`, once the layout has actually changed, the code folds `m_area` into a visible column before calling `PlaceCursor`. Hex falls back to text when `HVM_NO_HEX` is set, an address area falls back to hex under `HVM_NO_ADDRESS`, and there is a branch in between that maps to hex. `SetData` also runs the layout (unless `HDF_LINES_ONLY` is passed) and clears `HVM_LAYOUT_STALE`. But it then calls `PlaceCursor` with the raw `m_area`, in both the reset branch and the `HDF_KEEP_POSITION` branch. The comment I am adding says that `SetModeFlags` leaves this placement to the next layout. So if that next layout happens inside `SetData`, nothing moves the cursor out of the hidden column.

The fix is to compute the shown area once and use it in both places. I will pull the mapping out of `Relayout` into a const private helper, `ShownArea`, declared in the header next to `PlaceCursor`. `Relayout` keeps its order: it computes the area, widens the selection to groups under raster selection, places the cursor and repaints. `SetData` then calls the helper after clearing the stale bit. Copying the conditions into `SetData` would be simpler but would let the two copies drift apart. The helper only reads `m_area` and `m_mode`. Callers decide whether to pass the result to `PlaceCursor`, and presumably `PlaceCursor` is what stores the new area.

Edge cases are that a load with `HDF_KEEP_POSITION` should keep the clamped offset and `m_firstDigit` and change only the area. A reset load should still go to offset 0, first digit. A test should hide the column holding the cursor, load data through `SetData` both with and without `HDF_KEEP_POSITION`, and check that the cursor's area is a shown column and that a key press moves it.